Settings files written by hand do not always read as their authors meant. Today, StrengthELO and DrawScore values outside the range each option announces are taken exactly as written. A switch such as UsePersonality only turns on at exactly 1, so a value like 2 leaves the personality off. Out-of-range values should be held to the announced bounds, and any whole number other than zero should turn a switch on. That way what the engine uses agrees with what the UCI options report.

The settings reader already clamps some keys. Hash, MaxThreads, BookSelectivity and MinSplitDepth are held to their bounds in the existing test. StrengthELO is explicitly left unclamped, as the "not clamped" comment says. DrawScore is not checked against a range at all. For UsePersonality, only exactly 1 activates the personality: 2 is stored as 2 with personalityActive left at 0. So the values announced as min/max in the UCI option lines can disagree with what the engine actually runs on. The config-file test in another file expects UCI_Elo to show 1000..2700 and DrawScore to show -100..100, so those ranges are what I clamp to.

I want the clamping to follow the same path the other ranged keys already use, not to add special-case checks after loading. For switches, I normalise to 0 or 1 at read time, so that any nonzero number stores 1 and sets personalityActive. A non-number still falls back to 0, as the test already pins. The session-level tests expect a warning per clamped value ("outside 1000..2700, 2700 used"). The logging side probably needs a look so that these keys report the same way.

In this test I extend ValuesAreClamped. StrengthELO=5000 should read back as 2700 and DrawScore=-500 as -100, and an in-range StrengthELO of 1500 stays 1500. I rename the personality test to SwitchesAreOnOrOff, since "2" now means on and stores 1.